When a register database will not accept an index-statistics refresh, for example because it has been switched to read-only, start-up should still open it quietly and work with it as it is. Only the speed of the lists depends on those statistics, so refusing the refresh must not stop the program, raise a message, or leave a write transaction open. Period selection and the lists should behave normally.

At start-up the data module refreshes the index statistics of the register, so that a filled register that no statistics cover yet still gets index-only plans for Enter_fss. The refresh is a write, and it probably goes through the FSS_t_write transaction. I have not confirmed how StartUp handles a failure there. It could abort, show the server's error through the UI, or leave the transaction started. None of that is justified, because the statistics are only an optimisation. I will make RefreshIndexStatistics report failure by returning false and make sure FSS_t_write ends up inactive. StartUp then carries on without telling the user anything. I could check for read-only mode up front, but permissions or other server refusals would fail the same way, so handling the refusal itself covers more cases.

The test builds a TFOMS home with the 2013 tree and two busy months of data, then runs gfix -mode read_only on the register file, which needs cstdlib for std::system. It then checks these points:
- StartUp succeeds.
- The UI has no messages.
- A second RefreshIndexStatistics call returns false.
- FSS_t_write is not active.
- SelectPeriod(2013, 1) works, and Enter_fss still counts 400 records.